The explorer counts every failed schedule the same way in its exit status. That covers real breaks of the download's promise and also liveness misses, where the adversary allowed a completed download and it did not come, or a request went out while a reply was owed. While known liveness faults are still open, the exit status is red all the time and hides new promise failures. Separately, a fresh random seed cannot be tried alongside the fixed seeds without risking the exit status. I want a way to count only promise failures, with the rest reported as a separate count. I also want a new seed whose failures are printed but do not decide the exit status.

Today the per-schedule lambda in main increments t.failed for any Result with failed set, records the failure's kind in firstSeen, and reports it. Result carries failed and why but no mark of which kind of check failed, so the explorer cannot tell a false success or out-of-range flash from "the adversary promises a completed download" or a send while owed. The runner is the place that knows which check fired. So I give Result a promise bit. I make the runner's fail helper take a promise flag that defaults to true, and pass false for the owed-send and the live-adversary checks. That helper also has to prefer a promise failure's text for why, even when a non-promise check failed first. Otherwise a promise-counted failure would print a liveness reason.

In the explorer I add two options. With --promise-only, a failed result whose promise is false only increments a new unpromised counter and returns. It is neither printed nor counted. I drop these early, before the advisory branch, so the advisory seed behaves consistently with the filter too. Summary prints the unpromised count only when it is nonzero, so existing output stays as it was when the option is absent.

With --new-seed-advisory I want one drawn seed whose failures are visible but do not fail the run. I don't want a separate execution path. It is simpler to have the option also set newSeed, so the existing seed-drawing code appends the seed. Then I mark the last seed in the loop as advisory. There is an edge case: if seeds were given and newSeed was not otherwise set, no seed was drawn, and the last one would be a user's seed. So I compute drewSeed as seeds empty or newSeed. Since the advisory option forces newSeed, that holds whenever it matters, but the guard keeps the intent explicit. Advisory failures bump t.advisory and call Report, but skip t.failed and the firstSeen bookkeeping, so the first-seen timeline describes only counted failures. The time share per seed is unchanged, so the advisory seed costs one share of the deadline like the others.

I considered filtering by matching strings in why instead of adding a flag, but the messages are prose and would drift. A typed bit set at the check is sturdier. I also considered a separate exit code for advisory failures, but printing the count in Summary and leaving the status to t.failed is what the request asks.

Tests should pin down several things. A schedule failing only the live-adversary check, or only the owed-send check, counts under --promise-only as unpromised and not failed. One that fails both a liveness check and, later, a promise check counts as failed, with why naming the promise check. Without the option, behaviour is unchanged. With --new-seed-advisory and fixed seeds, failures on the fixed seeds still set the exit status, and failures only on the new seed do not, yet are printed.